The page-view tests hand documents to the viewer by calling its raw-PDF load entry point directly, and the markup tests reach the underlying PDF through the view's own document accessor. The viewer is moving toward showing the edited document object it already owns (the one reached through quarnDocument()), so these direct calls tie many tests to an entry point that should stop being the way a document reaches the view. I want every test that shows a PDF to go through one shared path and to read the PDF back through the edited document, so the tests keep passing as the viewer changes.

Today each test constructs a QuarnPDFView, resizes it, and calls view.load with a platform PdfDocument, whether from textDocument, createBlank, createEmpty, openBytes or openFile. The markup tests go further: they pass *view.document() to PdfAnnotations::add, list and find, call save() on it, and read pageGeometry from it. Yet the MarkView fixture already connects to view.quarnDocument() and its generationChanged signal. So there are two ways to reach one document, and the tests mix them.

The cause is that the view's raw-PDF load and document accessors are probably about to narrow or go away as the edited document becomes what the view shows. I would rather not touch dozens of call sites again each time that entry point changes. I'll add a small shared helper, testsupport::showPdf(view, doc), in a support header next to TestSupport.h. Every test that now calls load will call it instead, so how a PDF reaches a view is decided in one place. For reads, I'll switch the tests to view.quarnDocument()->pdf(), which is the object edits actually pass through.

The other obvious route is to keep calling load in each test and only change the accessors. That leaves the tests tied to the very entry point that is in flux. Inlining whatever load will become at each site would spread that detail across every file. The helper costs one include per test file and keeps each test reading as it did. The ShownView, ClipView, EditView and MarkView fixtures change in their constructors, so the tests built on them follow automatically.

The helper must behave exactly as load does today, because several tests depend on timing and state. FirstLayoutReportsAndSmallScaleChangesDoNot waits for a second layout report after the document arrives on a view that is already shown. AScaleSetBeforeTheFirstLayoutSurvivesIt shows a document before any resize or show and then sets a scale that must survive the first layout. WhenReadyWaitsForAShownViewWithADocument needs a pending whenReady callback to fire only after both the document and show() arrive. LockedDocumentShowsNoPagesUntilUnlocked shows a locked document, expects zero pages and index -1, then unlocks and shows the same document again, expecting one page and index 0. So showing the same pointer twice must refresh the view. NoDocumentAndEmptyDocumentsPaintTheCanvas shows an empty document and then navigates. MarkView connects to view.quarnDocument() right after showing, so the helper has to leave that object in place synchronously rather than on a later event-loop turn.

Beyond the files I'm editing, any other test or fixture that still calls load or document() needs a look. The support build target must include and compile the new header. I also need to check that quarnDocument()->pdf() returns the same PdfDocument that was passed in. Otherwise, reads after PdfAnnotations::add plus noteEdit would not see the edit, and the saved-and-reopened checks would diverge.

No new test is needed, because the existing suite is the specification: links, hover cursors, rotation, tile readiness, copying a huge page, text selection, and the mark and redaction round trips through save and reopen. The one thing worth confirming is that the helper leaves the view with quarnDocument() non-null and pdf() pointing at the document it was given. The locked-then-unlocked reshow and the empty-document case are the likeliest to break if the helper skips work when the document appears unchanged.